Two windows, the portfolio window (frmPortafoglio) and the securities account window (frmContoTitoli), each offer the same small choice between "Barre" and "Barre 3D" for their chart. Each window builds its own radio buttons, checks the plain bars by default, sets the chart's initial kind, and keeps a private CambiaTipoGrafico slot that maps the checked button to a chart type. The two copies are nearly identical and can drift apart. The bars/3D-bars choice should be defined once and shared by both windows. It should behave exactly as it does now: same labels, same object names, same default, same chart update when the user clicks.

Right now frmPortafoglio creates a QButtonGroup named "Option1". It adds one QRadioButton per id (IdBarre, IdBarre3D) with object names "Option1_<id>", checks IdBarre, and calls setChartType(TipoGrafico::Barre) on msc_Portafoglio_. Then it connects idClicked to CambiaTipoGrafico, which checks each button and sets Barre or Barre3D. frmContoTitoli does the same with "Option2" and msc_ContoTitoli_. The one difference is the layout: a vertical box in the portfolio frame, and a horizontal one followed by a stretch in the conto frame. That is why the layout has to be passed in.

I want two shared helpers in a new scelta_barre header. The first builds the group: owner, object name, parent frame, layout, and the ids. The second connects a group to a chart with the same ids, so that a click sets the chart kind. The connecting helper should also set the starting kind, because both constructors stop calling setChartType(Barre) themselves. Building and wiring stay separate because the chart is created after the frame. Both CambiaTipoGrafico methods go away, and so do their declarations in the headers. The QRadioButton include is no longer needed in this file.

The ids probably still map to chart kinds by position: the first id means bars and the second means 3D bars. The TipoGrafico constants now live in tipo_grafico.h, which the helper can include. In frmContoTitoli the stretch has to stay after the buttons. Its connect on Option2_ has to go, or the chart would be updated twice. The existing focus code in Conferma reads Option1_, not Option2_, so it is unaffected.

A test should pin down the following. After construction the group holds two buttons with the expected object names. IdBarre is checked and the chart kind is Barre. Clicking the 3D button sets Barre3D, and clicking back restores Barre.